When a report is printed, its preview window is captioned with the name the report is stored under. For template reports that is a name like "Meal_Days_Totals_more" or "Food_DB_By_Food_Group_32_Nuts Production", which means nothing to the user. The built-in reports have the same problem. The caption should be the title the report actually prints at its top, such as "Meal Days: Total Nutrition and Goals". It should fall back to the stored name only when the report prints no title. Then the preview reads the same as the page it shows.

Every path that shows a preview builds its view options from the definition's name. TemplateReport::print passes loaded_->name. printBuiltinReport and printDiabeticReport pass def.name. That name is an internal storage key, so the viewer's caption comes out with underscores and words like "Production" tacked on. The title the user sees on the page lives in the components of the title band.

I want one function beside printReport that derives the printed title from a definition, and all three callers should use it. Hard-coding a title per template or per built-in report would drift from what the templates really print. The rule is to look at the Title band first and then the PageHeader band. Within the band, take the visible Label whose simplified text is non-empty and has the largest font size. Skip the program name "Corvanne", which often sits in the header too. With a strict greater-than, the first label wins a tie. If neither band gives a title, return def.name so the caption is never empty.

The test should check that for every production template the derived title equals the third component of the first band. That assumes the shipped templates keep their title there, and it needs checking against each template. It should also print two named templates through a KeepingViewer that now records options.name, expect their readable captions, and expect no dialogs. The reporting-program test that checks the caption of the food-group report needs its expected string updated as well.